The host's program list drifts after the plug-in loads. Its count grows with every user preset saved, and its names follow the live preset list. When a rescan reorders that list, a program the host already knows can suddenly carry a different name or load a different preset. The program list the host sees should stay exactly as it was given at load: the same count, the same names, each loading the preset it stood for. When the list was empty, it should still offer a single "Init" program that loads nothing.

At present `getNumPrograms` returns `std::max (1, presetCount.load())`, so the count follows the live preset count. `getProgramName` probably names entries straight from the live list as well. Only `getCurrentProgram` takes account of what the host was given, by checking against `programsTheHostKnows`. A save runs a rescan that can place the new file anywhere. One test saves "n" and then "b", and "b" lands at 30, so "n" shifts. Every host program index from that point on can name or load a different preset than the one the host listed.

I want to keep one snapshot of the list the host was given, wrapped in a small value type, `HostPrograms`. It answers the count, names, the snapshot entry, the program's index in today's list via `indexIn`, and the reverse via `programOf`. The processor reads `presetsTheHostWasGiven` atomically and caches `hostProgramCount` for `getNumPrograms`. A program whose file has since gone still loads its snapshot entry. A preset saved later maps to `noHostProgram`. A bare integer bound is not enough, because it cannot follow a preset whose index moves.

Because of that, `getProgramName` no longer names a freshly saved preset. The save tests have to read `presets()[i].name` instead, including the one that indexes by `currentPresetIndex()`. The empty-list case is now a pure value property, so it becomes a plain test on `HostPrograms` built from an empty `PresetList`. It should check a count of 1, the name "Init", a null preset, and `indexIn` returning -1, which means picking it loads nothing. The threaded test should expect the count to stay at the programs given to the host, not grow with saves.